Report definitions cannot produce columns that are worked out from a row's other columns. Examples are leave days between a start and an end date, or a fixed-width diskette line built from the row's fields. Reports like the agency diskette files need these values in every row alongside the query's own columns, so the result rows must carry them.

Today ReportResult runs its statements through the cursor and hands back rows with exactly the query's columns. columns_ is taken from the first statement, and later statements must match it. A definition can now declare a [computed] section of name | rule entries, so the result has to append those values. I'll pass the definition's computed columns into the constructor as an optional vector that defaults to empty, so existing callers keep working. The rule evaluation itself lives in ReportComputedColumns, so I'll include that header and hold an instance here.

columns_ becomes the query's columns followed by the computed names. That way lookups by field name find computed columns the same way they find query columns. Each row needs the query's values plus the computed ones. I'll keep a row_ buffer and fill it only when there are computed columns, so the plain case stays as it is. The column check across statements should still compare only the query's own columns. Tests should check that a computed column appears in the detail rows with the expected text, such as the zero-padded shares.